Pulling the file name or the extension out of a path is hand-written again and again across the workspace, dialogs, run view and media utilities. Each copy is slightly different. I want one shared, tested definition, so that captions, list columns and output names all agree, including when a folder name contains a dot.

Today FileNamePart sits in the job-list code under tovik. ExtractFilePart, SourceBaseName and TRunningFiles::Lines each repeat the same rfind or find_last_of slash logic. FileLabel, CropSourceName, TrimCaption and WaterMarkCaption each rebuild the extension rule: take the last dot, but only when it comes after the last slash. I'm moving both helpers into a platform path-text header and calling them from every one of those sites. FileNamePart leaves the job list, so FileList and its test have to call platform::FileNamePart. The name test that lived in the job-list test moves to the file system test.

For FileExtension I'm keeping the current behaviour, dot included. It returns an empty string when there is no dot, and also when the only dot is in a folder, as in "/v.1/clip". A trailing dot returns ".". The name test should cover a path ending in a slash, which gives an empty name, a bare name, parentheses, "clip.tar.gz" giving only ".gz", and each of the extension edge cases above.